When the browser restores a lost WebGL context, the viewer keeps drawing from buffer objects that no longer exist, so the map never comes back. The scene should be rebuilt once the context is restored. Also, lattices that don't fit the geometry budget are quietly drawn triangle by triangle, which is much slower. Users get no hint why, and no hint that KELVANE_GEOMETRY_MB is the setting to raise.

Today buildScene calls buildRetained with geometryBudgetHere() and then uploadRetained. Any lattice whose geometry doesn't fit is left with no arrays and falls back to the slow path with no message. runLoop dispatches key, pointer and drop commands on each pass that got a message, but nothing reacts to the context coming back. The web layer now posts glRestoredMessage to the window when the browser restores the context. When the loop gets that message, I call buildScene(v.lat) again. That rebuilds the retained scene and uploads it into fresh buffer objects. Handling it in runLoop, next to the other message handlers, is simpler than having the web layer reach into viewer state.

In buildScene I keep the budget in a local and count the lattices in scene.lattices whose arrays are false. If any are past it and the budget is nonzero, I print a warning to stderr. It gives how many out of the total, the budget in MB (budget >> 20), and the KELVANE_GEOMETRY_MB variable. Because the restore path also calls buildScene, the warning will print again after each restore. That is tolerable. A test should check that the warning appears only when the budget is nonzero and something is actually past it, and that a restore message leads to a rebuilt scene.